Three things in the main window need fixing. On the very first start, with no position saved yet, the window opens at whatever spot the system picks instead of the middle of the screen. Project descriptions that arrive from the exchange as HTML show raw tags and entities such as "<br>" and "&amp;" in the details panel. The right-click menu of the project's address field is in English, and "Copy" does not copy what the user selected. Descriptions should read as plain text, and an edited one should be kept exactly as typed. The menu should be in Russian and copy the user's selection.

Today `MainWindow::loadSettings` calls `settings::loadWindowPlacement(ini, pos())`, so a missing Left/Top falls back to the window's current position. That position is almost certainly on a screen, so the "is it on any screen" check passes and the window stays there. Centering only happens when a saved frame lies off every screen. I want a missing place to count as "not placed" and to take the same centering path. I'll pass a sentinel, `std::numeric_limits<int>::min()`, as the default for both coordinates. A frame counts as on a screen only if both coordinates differ from the sentinel. That keeps `loadWindowPlacement` as it is, without adding a separate "was it saved" query to the settings layer. The existing "bounds" and "maximized" rows keep writing 50/60. A new row writes width and height but no place, and expects the window to be centered on the primary screen's available geometry. `QRect::moveCenter` works with a right edge of left+width−1, so for 640×480 the expected top-left is the screen's center minus (320, 240) plus (1, 1). The test should state that exactly rather than allow a tolerance.

For descriptions, the panel calls `setPlainText(description)` on whatever is stored. I'd rather convert at display time than on import. That keeps the feed's text in the database untouched, and a user's own edit can still be shown verbatim. `showProject` will take a `descriptionEdited` flag, which `kSelectProjectDetails` now also reads. Text the user edited is shown as it is; anything else goes through a readable-text function. That function handles breaks, paragraphs, list items, inline tags and entities, and leaves text that only looks like a tag alone. It gets its own GUI-less table test. The "same text keeps the scroll place" comparison must then compare against the converted text, not the raw one, or every refresh would reset the memo.

One edge case matters here. Merely viewing an HTML description must not store the converted text. The memo is filled while `m_filling` is set, so probably no edit is recorded then, but the window test should prove it. It should show the HTML project, click away, and check that the stored value is still the raw HTML. Next it types " <b>" at the end and leaves. The stored text should then be the readable text plus " <b>". Coming back must show " <b>" literally, because the description is now user-edited and must not be run through the converter again.

The address menu comes from Qt's own widgets, so its texts are English unless Qt's Russian translations are installed. `main` will call a `ui::installRussianQtTexts(app)`. It returns whether it succeeded, so the test can assert the translation actually loaded before it looks for "Копировать" and "Выделить всё" among the menu's actions.

The copy problem is probably in `LinkEdit`. It selects its whole text when focused, and opening a context menu takes focus away and hands it back with `Qt::PopupFocusReason`. That focus-in re-selects everything, so Copy copies the full address. `LinkEdit` likely needs to skip select-all for a popup-caused focus-in, but I still need to look at how it hooks focus. The test sets mouse focus, processes events, selects 16 characters from offset 8, and builds the standard menu. It then sends a FocusIn event with PopupFocusReason, triggers Copy, and expects the clipboard to hold exactly that selection.

The test file needs `QClipboard`, `QScreen` and the translations header. The other `showProject` caller, if any, also has to pass the new argument.